The "write to a temporary file, then rename it over the target" logic is copied by hand into several tools: the wf writer, the kq picture writer, the raw yuv and dump commands, and the converter. The copies have drifted apart. They probe existing files differently and name temporaries differently. They also disagree on devices and pipes: the converter, for example, always builds a temporary beside the name. I want the wf writer to use the same shared output behaviour as the other tools. Its visible results must not change: same overwrite checks, same return values, and no half-written files left behind.

Today the wf writer does everything itself. `create_output` stats the name and opens anything that is not a regular file in place with `fopen`. For an existing regular file it first checks that the file can be opened `O_WRONLY`, then resolves it with `realpath`. It then tries up to 100 names of the form `.<base>.wftmp<pid>-<serial>` with `O_EXCL`, copies the old mode with `fchmod`, and wraps the descriptor with `fdopen`. It records a `Pending` entry (fp, temp, target) in a static vector and installs an `atexit` hook the first time, so unfinished temporaries are unlinked at exit. `wf_close` finds the entry, flushes, closes, and renames only when `complete` is set. Otherwise it unlinks the temporary.

None of this is wrong on its own. The same idea is being moved into a shared output library, and the kq writer, the yuv/dump commands and the converter are all switching to an `OutputFile` with `open_stream`, `commit` and `abandon`. Keeping a private copy here would leave wf as the one tool whose temp naming, device handling and exit cleanup can drift from the rest.

So the plan is this: `pending_files` becomes a vector of `unique_ptr<OutputFile>`, and `create_output` asks for a stream with rules `{nullptr, ".wftmp", 0666}`. I take the null first field to mean that no name maps to standard output, while the converter passes "-" there. I keep the 1 MiB `setvbuf` here because it is this writer's buffering choice, not the library's. `wf_close` matches on `stream()`, moves the entry out of the list, and returns `commit()` when `complete` is set, or calls `abandon()` and returns 0. `may_overwrite` uses `out_exists_readable` in place of an `fopen("rb")` probe. The fuzz helper `wf_abandon_unfinished` just clears the list, relying on `OutputFile`'s destructor to close the stream and remove an uncommitted temporary. The converter's header says as much for its own wrapper, but I still need to check that the destructor does it. The local `remove_unfinished` hook and the hand-built ordering trick around `atexit` go away, because the library registers its own cleanup.

One difference needs care. Before, device and pipe outputs were never in the pending list, so `wf_close` fell through to its plain flush-and-close path. Now every successful `create_output` pushes an entry, so in-place outputs go through `commit()` too. `commit()` has to flush, close and report failure for those without trying a rename. The fallback path stays for streams that did not come from `create_output`. I also still need to confirm four things the old code did explicitly: the library keeps the existing file's permission bits, follows a symlink to its real path before naming the temporary, refuses an existing file that cannot be opened for writing, and retries on a name collision.

Nothing in the public wf interface changes. `wf_close` still returns 1 only on a completed write, renamed into place when it was written as a temporary, and 0 otherwise. `create_output` still returns a null stream on failure, and the overwrite modes 0/1/2 behave as before. The headers gain `<memory>` and the library header. Build files probably need wf linked against the new library, and that still needs a look.

Tests should pin down several cases. A completed write replaces the target and leaves no `.wftmp` file beside it. An incomplete close, or a failed write, leaves the old content untouched and removes the temporary. An exit before close leaves no temporary. Writing to a device or pipe goes in place and `wf_close` still reports success. Replacing a symlinked target keeps the link and updates the file it points to. An existing file keeps its mode, and a read-only existing file is refused. After `wf_abandon_unfinished` in fuzz builds, nothing is left on disk.